While the terminal is too small and shows its request to be enlarged, key presses still reach the widgets and act on a screen the user cannot see. Only clicks are ignored. All input should be ignored in that state, except that Ctrl-L still repaints.

Today `read_key` drops a mouse event only when `shown_view_.needed` is set; ordinary keys go through to the widget. `decoded_key_waiting` discards only `kRepaintKey`, so it also reports a click as waiting that `read_key` then throws away. A caller that polls before reading is told input is ready when none will be delivered. I want one filter, in `decoded_key_waiting`, that drops every decoded key or click while `needed` is set. Then both the poll and the read agree, and the mouse special case in `read_key` can go.

Ctrl-L has to keep working in that state, because repainting the enlarge message is still useful. So `redraw_all` runs first, then the key is reset. Input typed while the terminal is small is lost, not queued. I still need to check how resizes reach this code: if a resize arrives as a decoded key, this filter would swallow it. A test should cover three things. While `needed` is set, letters and clicks are not returned and the waiting check is false. Ctrl-L still redraws. Once the terminal is enlarged, keys pass again and clicks get the row and column offsets.